The main-window test fixture does too much. It starts and ends the whole application itself, so tests that only need a running application, such as the load-thread tests, still have to build the main window. It also puts lists into the panes by writing into the form's internals instead of going through the form's own load path. Song-sample builders and click helpers are redefined in several test files. I want one place that owns the application's lifetime, shared song samples, and list tests that use the real loading and clicking paths, so the tests stay short and exercise real behaviour.

Today `AppFormFixture` derives straight from the test base. It owns an optional `TApplication` and the folder, and in its constructor it sets up offscreen Qt, starts the application, installs a no-op process end and the message hook, then makes the window. Its destructor waits for workers, drops the application and clears `AppForm`. Any test that only needs an application, like the `LoadThread` tests, still inherits all of this, main window included. `ListFormFixture` then starts the load lazily through `StartIfNeeded`. Its `AddSource` calls `Model.AddLoadedSources`, pushes a `ListInfo` by hand and calls `AddSourceEntry`, which copies what the load does instead of running it.

My plan is to move the application's start and end into a base fixture next to the dialog tests, which other suites can probably share too. `AppFormFixture` keeps only what is about the window: the message hook, creating the form, and pointing it at the folder, all in one `MakeWindow`. `Restart` then becomes end the application, start it again, and call `MakeWindow`. That last call matters, because without it `AppForm` would be stale after a restart and the hook would not be installed again. I also need to check that the base fixture keeps the old order on teardown: wait for workers before the application goes away. It should also keep the no-op process end, so a test that closes the window during the load does not end the program.

For the list panes I prefer driving the form's own `LoadSources` and `LoadPlayLists` over the copied model-and-entry steps. Then the tests see whatever the start-up load really does. The source's handle comes back as `SourceInfos.back().Handle`, which assumes `LoadSources` appends its entry at the end. I'll confirm that in the form code. Starting the load moves from lazy to `SetUp`. `StartIfNeeded` goes away, every list test starts with a loaded window, and any test that relied on the window still being unshown has to move to `AppFormFixture`. `Show()` folds into `StartAndLoad`, the only caller left.

The song builders `MakeSong` and `ListOf` move into a shared samples header, with designated-field `Make`, `Titled` and `Titles`. I bring them into scope together with a `Strings` alias so the call sites stay short. `SongList` becomes a titled list built from `ListOf` and `Titled`. It no longer fills in artist, album, year, genre, folder and file name, so any test that read those fields needs a look. The `Click` helper from the search tests moves up into the fixture, so `Search` can simply be `ListFormFixture`. I'm also adding `ShowSource`/`ShowPlayList`, which add a list and click its row, plus `ClickSongRow` for clicks in the title column, including clicks below the last row.

The `LoadThread` tests move onto the application base alone, including the folder and sample helpers directly. The search file's tests get reshaped around the new helpers, and the pure `DecadePrefix` and `GenreNameBefore` checks sit next to them as plain tests.

The tests should pin down the following. The load thread reads the lists of the folder it was given and runs its four steps in order on the main thread, and a step that ran off the main thread should say so. Restart leaves a fresh window over the same folder with messages still recorded. Adding a list through the real load path shows it in its pane with the right handle.